On the web page, the show's picture only moves when one of its fixed-rate frames comes due. On a display that refreshes faster than the show's frame rate, motion looks stepped and judders, even though the music's position is known exactly at every animation frame. I want an optional smooth-motion mode, turned on by a `?smooth` URL parameter or by a control in the player. In that mode each animation frame draws the picture at the song's exact position. It must still pause, seek, resize and recover from a lost context correctly. The page should also be able to read which song position the frame on screen was drawn for.

Right now WebAnimationFrame asks NextDueFrame for the frame due at the song's current position, or one per animation frame under paceDisplay. If that frame is not past paceFrames, it only notes the animation frame and returns. Otherwise RunFramesTo runs every frame up to it and draws the last one. Between two due frames the canvas is left alone, so the motion is quantised to the show's own frame rate and ignores the refresh rate. PublishFrame tells the page the frame number and the scene time, but not which song position that picture belongs to.

The picture has to be drawn at a fractional position inside the current frame. The other side of this is probably in host/pace.h: a NextSmoothFrame that returns the due frame along with the seconds since it, SmoothPicture that maps that offset to a part and a clock (PART_COUNT meaning there is nothing smooth to draw, such as a card), and RunSmoothTo that runs frames up to the due one and then draws at that offset. I still need to check that those helpers behave this way. From this loop's side I add a static smooth flag and pick the smooth or normal path per animation frame. I keep the whole-frame path untouched so the default pacing stays exactly what it is now.

With smooth on, the due frame often equals paceFrames, and the normal rule would skip the draw. It should draw only if the picture has actually moved. I keep the clock of the picture on screen in smoothShown and redraw only when SmoothPicture gives a different clock. That matters while paused: the song's clock is held, the clock stays the same, and nothing is drawn again, so a paused tab does not burn the GPU. A due frame behind paceFrames still returns without drawing. When due equals paceFrames, the skipped count would come out as minus one, so it is clamped to zero. Otherwise the pace bookkeeping would see a frame that does not exist.

Anything that makes the canvas stale has to force a redraw, so it resets smoothShown to -1. A seek moves the clock. Toggling smooth changes what the picture should be. A resize clears the canvas. A restored context has lost its contents. Without those resets, a seek landing at the same clock, or a resize while paused, would leave a blank or wrong canvas. The page needs a new exported WebSetSmooth to switch the mode, and the JavaScript side has to call it from both the URL parameter and the player control. That JavaScript is outside this file and still needs writing. WebSetSmooth may also need adding to the exported function list.

PublishFrame gains the song position the picture was drawn for. For a smooth scene the published scene time should be the smooth clock, not sceneTime, so I read smoothShown right after the draw; a card still reports 0. One ordering detail: I refresh smoothShown only after RunSmoothTo succeeds, so a show that ends does not leave a stale value.

A test should pin down several things. With smooth on and the song held, repeated animation frames draw nothing after the first. Advancing the song by less than a frame draws again and publishes the new song seconds and scene clock. Seeking, resizing and toggling each force exactly one redraw while paused. With smooth off, the behaviour and skipped counts are unchanged, including under paceDisplay. A card published in smooth mode still reports scene time 0.